The reading settings dialog previews the file last picked in the Open dialog, but OK reconverts the file converted last. A file dropped on the window, or a failed pick, makes them differ. The grid should preview exactly the file that OK will convert again.

Both front ends' ShowSettings build the grid by calling window::GridOfFile with OpenDialog1->FileName(). That is only the Open dialog's memory. Window::Form::SettingsChosen reconverts the form's own last file, which probably also covers files dropped on the window. So the preview and the conversion can name different files. Fixing each front end separately would duplicate the path conversions, and they already disagree: one uses Utf16ToUtf8 and the other CorePath with native separators. I will give Form a SettingsGridOf(settings) that passes its own last_path_ and last_shown_path_ to GridOfFile. Both ShowSettings lambdas then call it, and the comments in both headers change to say the dialog works over the file shown. The declaration needs a forward declaration of SettingsGrid.

The test should pin down three things. Before any file is converted, the grid says kNoFileForGrid. After two_polylines.csv it has 6 rows. After a later empty.txt it gives kGridNoLines and not the earlier file's rows, so the grid follows the latest file.